The CreateFileW call in StampOf wraps in a way that does not match the project's formatting: the first line runs long and the security-attributes argument trails it. Reflow it so the code matches the formatter's output and the formatting check passes, with no change in behavior.

StampOf opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES (the comment says FileBasicInfo needs this to read the change time). It shares read, write and delete, uses OPEN_EXISTING, and passes FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT so that directories and reparse points themselves can be opened. The first line of the call packs the path, the access mask, the share flags and the nullptr security attributes together, so it probably goes past the configured column limit. The continuation line then starts with OPEN_EXISTING.

I only move the nullptr down to the start of the continuation line. That keeps the share-mode expression whole on the first line and the alignment under the opening parenthesis. The argument order and every value stay the same, as does the INVALID_HANDLE_VALUE check after the call, so no test needs to change. Existing stamp tests should just keep passing, and the formatter check should now be clean for this function.